Float text formatting is tested only for its plain and debug forms. The JSON writer's rendering of doubles, including how non-finite values come out, has no table-driven check. I want the shared float test table to also pin down the JSON text for each value, so that JSON output cannot drift silently from the other forms.

The float text test reads core_float_texts.txt, expects 25 rows, parses column 0 with strtod, and compares plain() and debug() against columns 1 and 2. For finite values it also checks that the plain text reads back to the same double. The JSON number formatter, append_json_f64 from json_text.hpp, has no per-value check here. Elsewhere the result writer is expected to emit NaN and infinity as null. I extend the same table instead of writing a separate JSON test, so each value's three renderings sit side by side in one row.

The data file needs a fourth column on every row and some new rows, bringing the count to 33. Those rows should probably cover the cases where JSON output is most likely to differ from plain: non-finite values, negative zero, and integral values. The test appends into an empty std::string and compares it with column 3, so I also include <string> and the json_text header. The existing round-trip check stays limited to finite values.